A recovery file whose cards carry a huge picture is read without complaint today. A PNG claiming 5000 x 5000 pixels gets decoded in full, and the file is accepted or, at best, rejected with the vague "a card in it is damaged". Oversized pictures should be refused as the file is read, nothing from the file should be loaded, and the error should say which limit was exceeded.

Right now readItem in the recovery reader base64-decodes the picture field and hands it to QImage::loadFromData with "PNG". So whatever size the header states is decoded outright, and any failure collapses into a null card. Parse then clears the cards and reports "a card in it is damaged". The rest of the app already has a picture loader, LoadPictureData, that checks the header against a pixel limit and returns a status and an error like "5000 x 5000 pixels, more than 1000000". The recovery path should go through it rather than keep its own unchecked decode.

I'll give readItem an out-parameter for the reason. On a non-Ok status it sets that reason to "a card's picture was refused: " followed by the loader's error and returns null. Parse then uses that reason when one exists, and keeps the generic damaged message for other failures. Concept cards have no picture and keep the old call. The test should start from a real serialized card, swap its picture for a crafted 5000 x 5000 black PNG, and repeat the card three times. It then checks that Parse reports not ok, that the card list is empty, and that the error text is exact. The crafted picture helpers are shared with the picture tests, so this test includes them too.